The crash-recovery question that appears at startup when unsaved work was kept cannot be translated. Its title, explanation, column headings, button labels, hint text, the "Untitled notebook" name and the "the file is missing" note are all fixed English strings, so a translation catalogue has nothing to pick up. Other dialogs across the app are being opened up to translation at the same time. This one should follow, so a user running Quillbox in another language sees the recovery prompt in that language. The wording, accelerators and widget object names must not change.

Today the RecoveryDialog constructor builds every user-visible string with QStringLiteral. That covers the window title, the explanatory label, the three header labels of the kept-work list, the "the file is missing" fallback in the saved-at column, the hint paragraph and the three buttons: "&Recover", "&Discard..." and "Decide &Later". NotebookName also returns a literal "Untitled notebook". None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator has no effect on them.

The need comes from the wider localisation effort. The about dialog, the tutorial prompt, the folder chooser, the child frame's banner and title, and the message-box prompts are all being switched to tr() or QCoreApplication::translate. If this dialog is left alone, the first thing a user sees after an unexpected exit stays in English. Since this dialog is a QObject subclass, I can simply wrap the literals in tr(), which uses the class name as the translation context. This needs no extra context string and matches what the sibling dialogs do. I don't need translate with an explicit context here. That approach suits free functions and shared constant strings, like the file chooser's name filter or the folder dialog caption, and nothing in this file is shared that way.

The two long messages are written as adjacent string literals split across lines. Inside tr() the compiler still joins them into one literal, and lupdate handles concatenated literals, so each paragraph reaches translators as a single message rather than fragments. Ampersand accelerators stay inside the source text. That lets translators choose their own mnemonics, which is why I translate "&Recover" whole rather than stripping the ampersand. The ellipsis on "&Discard..." also stays part of the translatable text.

I must not touch the object names. Tests and any automation find the dialog, the list, the labels and the three buttons through recoveryQuestion, keptWorkList, recoveryText, recoveryHint, recoverButton, discardButton and laterButton. Those stay as QStringLiteral because they are identifiers, not text. TimeText and the tooltip from DecodePath are data rather than prose, so they stay as they are. NotebookName is a member of RecoveryDialog, and tr is a static member, so calling it there works whether or not NotebookName is static. I still need to look at the header to make sure the class declares Q_OBJECT. Without it, tr would resolve to the base class and use the wrong context. The project file or translation setup probably also needs checking so lupdate scans this source.

Behaviour with no translator installed is unchanged, because tr returns the source text. Every existing check on label text, header text or button text should keep passing as it is. The dialog's sizing depends on header length and row height, not on string contents directly. A longer translation will still widen the list through the header's length, which is the behaviour I want.

For a test, I would install a small QTranslator that maps a couple of these source strings in the RecoveryDialog context, such as the "Decide &Later" button and the "Notebook" column heading. Then I'd build the dialog with one kept-work entry that has an empty notebook path and one whose file is missing. The test should assert that the translated texts appear on laterButton, in the header, and in the "Untitled notebook" and "the file is missing" cells. It should also confirm that the object names still locate every widget.